Menu bar item windows that sit slightly above the top edge of the screen (a small negative Quartz y) are currently dropped from the menu bar strip, so their items go missing from discovery. Windows that are only a little above the edge should still count, and ones further off should still be rejected. The current test does not cover the negative side at all.

Today the strip test only probes the lower edge. A window at y = 47.5 is kept and one at y = 48 is rejected, and the height and width filters reject the 17-tall, 221-tall, 9-wide and 49-wide windows. Nothing pins down what happens above y = 0. A window the system places a few points above the top of the display is still drawing a menu bar icon, though, and dropping it loses a real item. I want the vertical test to accept a band that reaches a little into negative y, not only a band that starts at zero.

The test needs a pair around the upper boundary, like the 47.5/48 pair below it. I'll use a window at y = -7.5 that must be kept and one at y = -8 that must be rejected, both 24 tall. The kept minX values then become 140, 220 and 700, and the row count becomes three. The new windows sit early in the list, between 140 and 180, so I also need to recheck that the itemIndex expectations still follow list order among kept windows. The half-point steps make sure the bound is exact: -8 falls outside and -7.5 falls inside. That matches the strict-edge style used elsewhere, for example the 48 vs 48.5 centre-distance cases in the discovery row test.